The terrain dialog only knows the project's own terrain file format and the built-in shapes. A raster elevation model such as a GeoTIFF cannot be chosen there. I want the file page to recognise a raster from what the file contains, not from its extension, and let the user set the window to read (centre, size, spacing). The grid should be read with the dialog's height multiplier and bumps. If the raster cannot be read, the dialog should stay open and say why.

Right now the dialog holds only an open FILE* for the terrain file, and litMnt hands that stream to the record. newScenario then always calls new_mnt to build the grid. Nothing here handles a raster. The dem module can already tell whether a file is a raster and can load a window of it into an Mnt through dem_charge, with progress reporting. So the dialog has to remember the raster's path and read it inside accept. Reading there, not later in new_mnt, lets a bad file or a window the user cancels keep the dialog open, with a box that explains the problem.

The header therefore holds a full Mnt grid instead of a forward declaration, and it needs the real type from terrain/mnt.h. It also gets rasterChemin and a raster() accessor. New private helpers choose, read and forget the raster, and a slot reacts to changes in the size spin box. The grid starts from defauts_mnt and the destructor frees it. litMnt moves the heights, slopes, normals, extent and zmin/zmax into the record and then nulls grille.h, so nothing is freed twice. newScenario skips new_mnt when mnt->h is already set.

Two edge cases need care. A binary file that no GDAL driver claims should count as an unknown raster, not as a text matrix, while a malformed text matrix should still be treated as text. A raster whose pixel size or origin is absurd should be refused with a message. Tests should pin both recognition cases, plus the rejection of out-of-range scale in dem_info and dem_charge.